The request-description code, meaning the switches in counterRequest, serviceRequest and describeRequest, spreads every mapping from command or parameter code to human-readable text over two lines. A case label sits on one line and its return on the next. These functions are plain lookup tables, and the vertical layout makes them hard to scan. It also makes it hard to check a code against its text. I want each single-statement case to read as one line: label, text, done. The produced strings and behaviour must stay exactly the same. The same compact style should hold across the related D415 switch code.

These three functions are pure mappings. counterRequest turns a counter parameter (0, 16, 18, 19, 20) into text such as "last fill weight?". Any other parameter gives "unknown counter?". serviceRequest does the same for parameters 0 to 3, with "unknown service value?" as the fallback. describeRequest builds a head from prefix() using destinationAddress masked with 0x7F. It then appends a command-specific phrase for commands 0, 3, 4, 8, 10 to 15, 17, 20, 22, 24, 26, 39 and 44. Some of these use arg(value) from valueText(). Commands 24 and 44 delegate to the two helpers. Every branch is a single return, yet each takes two lines. Reading one of them means glancing back and forth to tie a number to its meaning.

Nothing here is broken. The need is readability. Putting the label and the return on one line turns each switch into something that looks like the table it is. Gaps in the numbering, such as no case 1 or 2 in describeRequest and the jump from 0 to 16 in counterRequest, become obvious at a glance. I'm keeping the switch. A static QHash or an array of code and string pairs would suggest itself from the data. It would not fit describeRequest, though, where some branches call arg(value) and case 39 picks between two strings based on mantissa[0]. I would also have to decide where the lookup table lives and how it is initialised. Reformatting gives the readability without touching control flow.

Case 39 is the exception. Its body is a ternary that would make the line too long, so it stays on two lines under its label. The same judgement applies elsewhere. In the device code, the LifetimeDoseCount branch stays multi-line because of its length, while its neighbours collapse. Case bodies with a block scope or several statements, like TestMode in DoserModel, also keep their expanded form. The rule is one short statement plus break, return or [[fallthrough]] goes on one line, and anything else does not.

The related switches get the same treatment for consistency: the unit-word mapping, DoserModel::replyValue with counterValue and serviceValue, and D415Device's state-flag handling and emit functions. In DoserModel the [[fallthrough]] attributes on SetPlus and SetMinus have to stay on the compacted lines. Otherwise the compiler warns and the intent is lost. Grouped labels such as CmdGetFaultPlus falling into CmdSetFaultPlus stay as two labels. I should also check whether a clang-format configuration governs the project. If it does, AllowShortCaseLabelsOnASingleLine probably needs enabling, or the next format pass would undo this. That is worth confirming before finishing.

Since only whitespace and line breaks move, behaviour is unchanged. The main risk is a slip while editing: a dropped break turning into an accidental fallthrough, a case value mistyped, or a string altered. I'll compare each label and literal carefully, since a one-character change in a Cyrillic unit string like "кг" is easy to miss.

A test should pin the produced text, not the layout. For describeRequest it should cover at least one plain query, one arg-formatted setter, both branches of case 39, and delegation through 24 and 44 including their unknown-parameter fallbacks. It should also cover the "unknown command" default. On the model side, a SetPlus request should both store and echo the tolerance, which confirms the fallthrough survived.